Callers of the remote folder abstraction cannot learn which server directory they are working in now. Two folder entries can lead to the same directory, and that is undetectable today. Callers need the server's own name for the current directory, without repeated round trips, so they can recognise such duplicates.

Today RemoteFolders offers entering folders, Find and Put, but nothing that says where the server actually is. FtpClient::WorkingDirectory already gives the server's name for the directory, so I am adding a pure virtual Here() that returns it as an optional string. Because two folder lines can resolve to the same directory, comparing the server's answers is what lets callers see the match. PerFileFolders can simply forward to m_ftp.WorkingDirectory() on each call. ListedFolders already tracks per-target Knowledge and probably avoids needless commands, so there I cache the answer in a new optional serverPath field. A target's directory stays the same for the run, as DirectoryTracker takes it, so caching is sound.

The edge cases are these. If GoToTarget fails, serverPath stays empty and the next call tries again. If WorkingDirectory returns nullopt, that is also not cached. Any other RemoteFolders implementations, including test fakes, probably still need a look so they override Here(). A test should pin down three things. Two folder paths reaching the same directory must give equal answers. ListedFolders must ask the server only once per target. A failed change of directory must yield nullopt.